Two screenshot tests each carry their own local copy of the same helper. The helper intercepts the real message boxes, waits a moment, saves a picture of the active modal box and closes it. One copy is in the splash test and one is in the updater test, and they differ only in how they pick each screenshot's file name. Any fix to the grab-and-close behaviour now has to be made twice. I want a single shared helper that both tests use. Each test should still choose file names its own way, and the screenshots produced should not change.

In the splash test, capturas defines a local class Fotografo derived from MessageSink. It installs itself with setMessageSink, keeps the previous sink, and restores it in its destructor. In mostra it schedules a 300 ms QTimer::singleShot that grabs QApplication::activeModalWidget(), saves it under a name, and closes it. It then forwards the request to the real sink. The name comes from a public member, proximo, which the test sets before each MsgCaixa call. The updater test has an almost identical local class, CaixasFotografadas. The only difference is that it derives the name from p.texto, choosing atualizador_sucesso.png when the text is kMsgSucesso and atualizador_falha.png otherwise.

The only thing that varies between the two is how the name is chosen. So I'm making CaixasFotografadas a shared helper that takes the directory plus a callable mapping a MsgPedido to a file name. I'm not giving it a virtual hook or a settable member, because a lambda handles both cases naturally. The updater test passes its text-based choice. The splash test keeps a local QString proximo and passes a lambda that captures it by reference. Because the reference capture reads proximo when mostra runs, each MsgCaixa call still gets the name set just before it, so the order of assignments in the test stays meaningful.

The helper has to live in a header that both tests include; I still need to find where test utilities go and add the includes. It must keep the same construct/destruct sink swapping and the 300 ms delay so the grabs behave as before. proximo must outlive fotografo, and it does because it is declared first. The existing loop that checks the six splash PNG files exist is the right test to confirm the change produced the same screenshots. The updater test's captures should be checked the same way.